Images built today carry only the plain ISO 9660, Joliet and UDF trees. Linux and other Unix readers lose POSIX names, permissions, owners, timestamps and symbolic or hard links when they mount them. The builder should be able to write Rock Ridge into the primary tree, in two forms. One form is a shared disc: readable by all, owned by root, execute bits kept. The other is a backup that keeps owners and permissions as they are. The caller should also be told which entries could not be placed in some tree.

The builder class exposes switches such as the UDF bridge. Each switch clears b_.layoutValid when its value changes, so the next ComputeLayout redoes the work. Rock Ridge needs the same treatment. I add an on/off switch and a mode switch taking TRockRidgeMode (kShare or kBackup), and each one invalidates the layout only when the value really changes, just as SetUDFBridge does. Entries do not yet carry any POSIX data. The source scanner now probes with lstat, readlink and stat. It needs a way to hand the engine the stat-derived TPosixInfo, the source's raw name bytes when they differ from the UTF-8 long name, and a link target. So I give it SetSourceInfo on the facade. It passes to SetPosixInfo and writes the names only when there is something to store or the entry already has a names block, which avoids allocating one for every plain file.

The layout may keep links or relocated entries out of trees that cannot hold them. The user should see those decisions, so I expose them read-only as LayoutNotes, returning b_.rockRidgeNotes by const reference. Tests should pin a few behaviours. Toggling either setting to its current value must leave layoutValid untouched. Calling SetSourceInfo with empty strings must not create a names block. Replacing a file in place must clear the old info and name. The notes should list entries left out after ComputeLayout.